A planar (linear) report names only its model in the title bar and in the note on its plot. It never says which method produced it, for example Monte Carlo or exact. Two reports of the same model made by different methods then look the same, and a reader cannot tell which is which. The report window should name the method after the model, the same way the Model menu does.

Right now PlanarReportWindow::fill copies strin, crack and model from the PlanarReport but leaves out its method. build_plot then builds the title with report_title(kLinearReportTitle, model_, crack name) and the note with show_model_note(*plot_, model_, crack name), so only the model and the crack geometry get through. The report already carries a method field, so I don't need to recompute anything. I just keep it in a new method_ member, which the header gives a default of Method::mc, and pass it along to both calls.

Both report_title and show_model_note have to take a method argument. show_model_note and model_note default it to Method::exact, so callers I haven't updated keep compiling. The spherical report and the over-time window need the same update so all reports agree. A test should check that a planar report with the crack flag set, made by Monte Carlo, puts the model label, the method and the crack name in both the window title and the plot note.